When a job runs, the trace gives no way to tell which decoder produced the source image's rows. For PNG, it cannot tell whether rows came from the parallel decoder, the plain library path, or a fallback after the parallel decoder stopped. That makes slow or odd decodes hard to explain. The trace should name the decoder path actually used for each source.

Today a SourceImage carries a format and, for some formats, a SourceDecoder. Nothing reports which of them read the rows. The PNG decoder can start ParallelPngRows. If a read comes back short, it resets that and makes libspng decode again from the start, which is a different path in practice. I want one place that answers "which decoder read this source," so run_job can hand that name to trace_source after run_lines.

I'll give SourceDecoder a virtual path_taken() that returns empty by default, so decoders with a single path need no change. The PNG decoder overrides it using flags set when the parallel start succeeds and when it stops. Next to read_source_header, a free function prefers the decoder's answer. Otherwise it maps the format to its trace name, so BMP, Targa and JPEG still get named. Putting this in the decoder and not in run_job keeps the fallback knowledge where it happens. A test should check all three PNG names, and that a non-PNG source gets its format's name.